Opening a project file that is harmed in ways short of being a foreign file gives the wrong message, or a misleading one. The cases are an empty file, a database format the engine cannot read, a layout record that does not read, and a courses index that misses a parcel. In these cases the user should be told the true cause. The project already open should stay open, and the harmed file must be left byte for byte as it was. A file whose header asks for a newer writer should open for viewing only, with a note saying why.

Today ReadProjectDrawing opens the database, reads the drawing setting from tblSetting, checks IsNewerLayout, and reports any DaoError through ProjectUnreadableText with the error number. Nothing checks the file as a whole before parts of it are read. A courses index that misses a parcel can therefore pass the open and only show up later, when a parcel is shown with no courses or with another parcel's courses. The hostile-file test also lumps an empty file together with foreign files under "The file is not a Korvalo project.", which is not the true cause. A header that asks for a newer writer is a further case the open path does not report today. The engine reads such a file but refuses every write, so the user would only learn of it when a save failed.

The fix is to verify the file right after opening and before reading tblSetting, through db.VerifyFile, so that damage throws a DaoError whose number names the cause. That error takes the existing catch path into ProjectUnreadableText. I will ask IsReadOnlyFormat alongside IsNewerLayout. When the layout is not newer but the format is read-only, the open gives an informational notice from a new ReadOnlyFormatProjectText. I keep this in the open path rather than in each caller, so every road that opens a project tells the same thing. ProjectUnreadableText needs reasons for the empty-file, unknown-format, layout-unreadable and damaged-database errors. A layout that does not read must not be mistaken for an older layout and upgraded, because upgrading would write to the file.

For the tests, the set of harms should live in one shared support helper. That helper lists each harm's description, how to apply it, and the expected error. The storage, hostile and frame tests can then loop over the same cases, with a helper to read a file's bytes and one to set a single byte. In the frame's command test I first save a square parcel "Lot 1" into the project and open it through mnuOpen. Then, for each harm, I copy the project, apply the harm and open the copy. The test expects exactly one OK-only message matching ProjectUnreadableText for that harm's error, and no pending prompts. ProjectPath and DrawingPath must still point at the original project, and the copy's bytes must be unchanged.

Last, I copy the project, set byte 18 to 3 so the header asks for a newer writer, and open it. The test expects one message with the OK button and the information icon carrying ReadOnlyFormatProjectText. ProjectPath must now be that file, and the file must remain unwritten.